The rental desk stores each person's deposit only as one figure, with no record of when it was taken or refunded, at which till, or by whom. We need a history of deposit movements so balances and day reports can be traced. Deposits already stored must carry over as the starting balances.

The header declares schemaBatchText, extraIndexesText and pendingIndexes. Movements need a table of their own, and the deposits already stored have to become opening rows. I am declaring depositTableText separately from extraIndexesText. ensureSchema can then create 押金流水 and seed it from the stored deposits inside one transaction, and only when sqlite_master lacks the table. With that guard the migration runs once. A crash before commit leaves neither the table nor any half-seeded rows, so the next start repeats the whole step. If the table came from the general batch instead, it would already exist on the next start and the seeding would be skipped.

openingDepositsText takes the moment first and the till second. It writes one row per person code whose deposit is not 0, so zero balances produce no rows. Tests should pin down several things: one opening row per nonzero deposit, carrying the bound time and till; no rows for zero deposits; and a second ensureSchema adding nothing. The SQL for the other engine's path also still needs a look.